The three-plane peak tests repeat, nearly word for word, several fixtures that the single-plane peak tests also carry: the list of images and windows that leave no candidate position, the "empty list, status OK, no allocation" check, the runtime care row with its plateau expectations, and the allocation-failure sweep that insists the call refines peaks. The copies have already drifted: the three-plane version lacks the "window past the image" case. I want both suites to use one shared definition of each scenario, so they stay identical and a fix lands in both at once.

Today the Peaks3 tests build their own versions of scenarios the single-plane Peaks tests also build. NothingToScoreGivesNoPeaksAndAllocatesNothing holds a local table of four cases against a 6 by 5 pattern (image narrower, image lower, window narrower, window lower), resizes an output vector to 3, records qsys_memory_allocationCount, calls the entry, and checks status, count and emptiness. The single-plane test has the same table plus a fifth case, a window at x 17 reaching 11 wide, past the 20-wide image. CareLimitRoundsTheGivenCountsShare spells out the care row 0, 0, 0, 255, 0, 200, 255, 0 and then an inline block that expects either no peaks or a single zero-score peak at a given x with a given care count. FailingAllocationsUnwindCleanly wraps the call in a lambda that constructs an empty vector, runs the call, turns "OK but nothing found" into QSYS_E_BAD_ARGUMENT so the sweep is forced through refinement, and destructs the vector.

None of this is specific to three planes. The cause of the drift is plain duplication: the single-plane file got the past-the-image case and the three-plane file did not. The shared test header already has samePeaks and expectAllocationFailuresClean, so that is where the common pieces belong: the no-candidate table, a check taking a callable that fills an output vector, the care row with a plateau check, and a peak-specific wrapper around the allocation-failure sweep. I take the callable as a std::function over qstd_vector_qsrch_detectedPosePeak*, so the header needs functional; each file passes a generic lambda that forwards to call3 or callEntry, and it converts cleanly.

I could parameterise a single test over both entry families instead, but the entry enums, input structs and call helpers differ between the files, so sharing the data and the checks while leaving the loops in place is the smaller and clearer step.

Some details need care. The shared table hardcodes the pattern geometry, so the pattern becomes 6 by 5 in literals, n becomes 30, and the skip condition for non-windowed entries compares against 6 and 5 directly; I note in the header comment that the table assumes a 6 by 5 pattern on a 20 by 20 image. The shared check cannot stream the entry into each expectation the way the old "<< int(e)" did, so I move the SCOPED_TRACE inside the entry loop and give it both the case name and the entry number. In the plateau check an ASSERT_EQ on the size now returns only from the helper, so a wrong count on one entry no longer aborts the rest of the test; that seems fine, since the failure is still reported with its context. The wrapper's comment keeps the reason for the found-nothing rule: an unfailed call has to find peaks for the sweep to reach refinement.

The three-plane test picks up the fifth case automatically, with DrmWindow and rmWindow actually running it. That is the real gain in coverage, and it should show that a window starting at x 17 in a 20-wide image, with a 6-wide pattern, gives no peaks, OK status and no allocation for the three-plane windowed entries too. If it fails, that is a genuine difference in the three-plane code to chase, not a test problem.

Alongside this, the single-plane file switches to the same helpers and drops its local copies and the long comments, which move into the header. The remaining tests should still assert exactly what they did: the plateau position and care count per fraction, the empty result for the no-plateau cases, and a clean unwind on every failed allocation.